The test helper that drives the VelnoDriver service cannot yet stage three situations the service has to survive. Another program might create the service's named event or mutex before the service does. The service process might die abruptly, as in a crash. The install and remove commands might be run by a deployment tool in session 0, with no console, no standard handles and no desktop anyone can see. The helper needs a way to produce each of these, so that tests can check the service still starts and stops, leaves nothing running behind it, and reports results where someone can read them.

Today the probe can query and stop the service, hold a named event open as a lingering driver would, run an application with an exact command line, print an event's access list and format a message. Run builds a STARTUPINFOW with only cb set, calls CreateProcessW with no creation flags, waits for the child and returns its exit code. Everything after the one-off commands opens the service manager and the service with SERVICE_QUERY_CONFIG, SERVICE_QUERY_STATUS and SERVICE_STOP, and returns 3 if either open fails. None of this can imitate a name already taken, a crash, or an invisible session-0 caller.

The service side is changing in ways that need exactly those cases. The driver now probably gets its stop signal as an inherited handle named on its command line (/stopsignal:) rather than by a shared name. It starts suspended inside a job. ShowUserMessage now writes to the event log instead of opening a message box when it is not on a visible window station outside session 0. For the first case I add "squat NAME event|mutex". It creates a manual-reset event that is not set, or a mutex, under the given name and sleeps forever, and it returns 4 if creation fails. It must be started before the service, so the service finds the name already in use.

For a crash I add "kill". It needs the process id, so it calls QueryServiceStatusEx with SC_STATUS_PROCESS_INFO, which the SERVICE_QUERY_STATUS right already covers. It then opens the process with PROCESS_TERMINATE and SYNCHRONIZE, calls TerminateProcess with code 1, and waits up to 10000 ms for the process to end. It returns 0 only if every step succeeds, otherwise 4. I place the branch after OpenServiceW but before the null-service check. It still tests that service is not null, so a missing service keeps returning 3. If the service is stopped, the process id is 0 and OpenProcess should fail, which gives 4. The probe probably needs administrator rights to open the service's process, as the stop command does.

For "unseen APP LINE" I extend Run with a flag rather than writing a second launcher, because the waiting and exit-code handling are the same. Simply omitting a console is not enough. The test runs in a user's session, so the check in ShowUserMessage would still see the interactive window station and show a message box that blocks. So the probe frees its own console and creates a private window station, "velno_unseen". That station is not the interactive one, so it is probably not marked WSF_VISIBLE. The child still needs a desktop to start on. I briefly switch to the new station, create "Default" there, switch back, and point lpDesktop at "velno_unseen\Default". STARTF_USESTDHANDLES with all three handles left null takes away the standard handles, and DETACHED_PROCESS keeps the child from getting a console. Any failure along the way returns 4. The probe exits soon after, so I don't bother closing the station and desktop handles.

One edge case: if squat's CreateEventW finds the name already existing, it still returns a handle. So squat does not prove it got the name first; the test has to order the steps itself. The header comment at the top of the file also needs the three new modes described alongside the others.

Tests should check the following. With a squatter holding each kind of object, the service still starts and stops cleanly. After kill, no driver process is left running, which the job is meant to guarantee. Running /c and /d through unseen returns the expected exit codes without hanging on a message box, and each run leaves a CommandDone or CommandFailed entry in the event log that names the command.